Recorded files lose audio/video sync in two cases. First, when sound starts later than the first frame of a recording, it is placed at the start instead of at its real time. Second, when recording is paused and resumed, the sound after the resume does not account for the shift in timestamps. The audio track should line up with the video across late starts and pause/resume. A new start must not carry timing over from the previous recording.

Today pushBuffer checks the state, the source, the size and the timestamp, then hands the buffer to the EncodeSource. Nothing records when the recording actually began. The audio path has no idea what time its first sample belongs at, or that a pause happened, so late sound and post-pause sound are placed wrong. I plan to keep a shared RecordingOrigin that notes every accepted push's timeUs. The audio side can then place sound that starts later at its real time relative to the first push.

The origin is created once in the constructor and reset in startNew_l, so a restart doesn't inherit the old origin. Pushes deliberately never take mLock. Because of that, mOrigin must stay a stable pointer that pushes can reach without the lock. Making it a field set once, not GUARDED_BY(mLock), keeps that rule. RecordingOrigin::note probably has to be safe against concurrent audio and video pushes. I need to check that in its implementation.

For pause, I'm adding a public audioResumed(stampShiftUs) hook. It takes mLock and forwards to a TimedAudioSource held in mTimedAudio. A stamp shift of 0 means the pushes already leave the paused time out. stop_l must clear mTimedAudio along with the encoders. The setup code still has to create and wire the TimedAudioSource, probably accounting for the one-frame AAC priming, kAacEncoderDelayFrames = 1024. Tests should pin these points: audio that starts late lands at its offset from the first push, a resume with a shift moves the later sound, a restart resets the origin, and audioResumed after a stop is a no-op.